The report test files each carry their own copy of the same small helper for filling a row of a report table, and the xlsx reader used to check exported workbooks is reached through paths that differ from file to file, including one that climbs out into a sibling directory. The tests also compare Qt strings against bare C string literals and index with plain ints. I want shared test helpers kept in one place, included the same way everywhere, and the tests to build cleanly under stricter Qt string and conversion settings, without changing what any test checks.

In the workbook export tests, a local `PutRow` grows the `ReportTable` when the row is at or past `rowCount()` and then sets all `kReportColumns` cells from a `ReportRow`. The export-block tests hold the same function word for word, so any change to how rows are filled has to be made twice. The xlsx reader is included here as a bare `"xlsx_reader.h"`, while the spreadsheet launch tests reach it with `"../report/xlsx_reader.h"`. That relative climb ties one test directory to the layout of another.

I'll move `PutRow` into the shared report test support header, the one that already holds `NumberedTable` and `BarLayoutBytes`. Both test files then include it by the same `support/` prefix, and this file takes the xlsx reader from `support/` too. A shared inline helper is better than having one test file include the other or keeping the copies in sync by hand. The shared version indexes `cells` with `static_cast<std::size_t>(col)`, so the sign-conversion warning gets fixed once, in the one copy. The file-local `SampleRow` helpers stay where they are because they differ between the two files: the eleventh cell is "1000" here and "---" in the export-block tests.

The other edits in this file are about string literals. `WriteReportWorkbook` and `CheckExportLimits` return `QString`, and the tests compare them to `""`. That relies on an implicit conversion from `const char*`, which a stricter build, probably one that forbids casts from ASCII, rejects. I'll compare against `QStringLiteral("")` or `QString()` instead. Qt treats a null and an empty `QString` as equal, so "no error" still passes whether the function returns a null or an empty string. The limit-message checks already use `QStringLiteral` with `contains`, so they stay as they are. The other test files need the same treatment: JSON keys, `QStringList` literals, and `QLatin1Char` in `BarLayoutBytes`. The duplicated recording message sink in the spreadsheet tests should also move into support, with its kind compared as an enum instead of as text.

No test's meaning changes. The check that matters is that `TheReportIsWrittenRowByRowAsTheBlockWouldBe` and the `ExportLimits` cases still pass, including the row-limit messages and the long-cell case that counts characters rather than bytes. Everything must also compile with the shared header pulled into both files without clashing with the remaining local helpers.